The click-wait icon is composed into a full-screen buffer that the message text object owns privately, so it is allocated again for every new engine instead of being reused with the other screen surfaces. When a screen borrows its surfaces from an earlier one, this buffer should come along like every other surface, so that repeated runs, such as the fuzzer's, skip a full-screen allocation.

Today `AnimateClickWait` composes the icon on `iconFrame_`, a `Surface` member of `MessageText`. The first time it runs, it sizes that surface to `kScreenWidth` by `kScreenHeight`. It then blends the icon's colour and mask over the rows of `screen` under the icon's rectangle and hands the rectangle to `platform_.PresentRect`. Because the buffer belongs to `MessageText`, `Screen::AllSurfaces` never lists it, so the surface-borrowing path cannot hand it over. The comment in `Screen` spells out the cost: a surface left out of that list still works, but a borrowing screen allocates it anew. Here that means a whole screen-sized buffer for every engine.

I'll move the buffer onto `Screen` as `clickWaitShown`, next to `clickWaitPicture` and `clickWait`, list it in `AllSurfaces`, and drop `iconFrame_` and its comment from `MessageText`. The `Width() != kScreenWidth` resize check stays, so an empty or differently sized surface is still fixed before use. A borrowed surface may still hold pixels from an earlier run. That is not always harmless: when `iconY_` is negative the presented rectangle still starts at row 0 and is `h` rows tall, so its last `-iconY_` rows are never rewritten before `PresentRect`, while rows that fall off the screen are skipped. A test should check two things: a borrowing screen reuses this surface rather than allocating one, and the presented icon pixels are the same as before.